The registry helper that creates a throwaway key for a test and removes it afterwards lives in a header inside the catalogue test folder, under the vague name `TestKey`. Other suites now depend on it too: the stats tool tests and the fuzz harnesses reach into `statsapi/catalogue` for it. That couples unrelated tests to the catalogue suite's layout, and the name reads like a gtest term rather than a key that is cleaned up afterwards. The helper should sit with the other shared test support utilities under a name that says what it is. Every test should behave exactly as it does now.

The icon resolution tests include "RegistryFixture.h" by a relative path and build `qvtest::TestKey` objects. Each one opens a key under HKEY_LOCAL_MACHINE, often in the 32-bit view through KEY_WOW64_32KEY, mostly writes a default value with `Text(nullptr, ...)` or a named value, and goes away at the end of the test. The tests cover the App Paths lookup, the suite icon paths keyed by file name, and the ordered fallbacks in ResolveIcons. Those fallbacks also use a Windows Installer product key that has no view flag.

The same helper is used well outside the catalogue. The stats tool fixture and two fuzz harnesses include "statsapi/catalogue/RegistryFixture.h" by its full path to get this class. A fuzz harness also keeps a vector of heap-allocated keys so they are all removed together. So a general test utility is sitting in one suite's folder. Its name also says little: "TestKey" does not tell the reader that the key is scratch space the guard deletes. The other shared helpers, such as support/TempFolder.h and support/ProcessRunner.h, already live under support/.

I plan to move the class to support/ScratchKey.h and rename it `qvtest::ScratchKey`. I could leave a forwarding RegistryFixture.h or a `using TestKey = ScratchKey` alias so fewer files change. I won't, because that leaves two names for one thing and keeps the old path that other suites reach into. The number of call sites is small enough to change every one directly. The namespace stays `qvtest`, and `qvtest::SubKey` keeps its name. The uninstall tests still have `using qvtest::SubKey` and get it through the new header, so SubKey probably moves along with the class.

Some including files also need support/FileBytes.h: this file, the stats tool test, and one fuzz harness. This suggests the old fixture header also carried helpers for writing file contents, and these files relied on getting them through it. This file's IconFiles fixture builds paths like `Path(L"foo.exe")`, and those files probably need real bytes on disk, which is probably why it needs that header. I still need to check which file helpers each including file actually calls. Then each file includes only what it uses, instead of getting file helpers as a side effect of asking for a registry key.

The details to keep intact are the constructor arguments. The root is HKLM, HKCU or HKEY_USERS. The view flag is KEY_WOW64_32KEY, KEY_WOW64_64KEY or absent, and the subkey strings stay the same. The chained `Text(...).Text(...)` and `Dword` calls in the fuzz harness must still compile. So must `keys.back()->Get()`, which means the renamed class keeps its `Get` accessor. Member initialisers in fixtures, such as `key_` in the uninstall tests and `daily_`, `idle_` and `user_` in the stats tool fixture, change only in their type name. Cleanup order on destruction must not change, because some keys are nested under others.

No behaviour changes, so the existing tests are what pin this down. AppPathsTakesTheFirstKeyThatOpens, SuiteIconPathsByFileName, ResolveIconsTriesEachSourceInOrder, the uninstall key walks and the stats tool comparisons should all pass with the same expectations. The harnesses should still leave no keys behind. Before finishing I'll search the tree for any remaining `TestKey` or "RegistryFixture.h" references, including in test project files that might list the header, so nothing still points at the old location.